The trace of a tn3270 session misreads TN3270E. Its subnegotiations come out as a raw quoted byte string after the option name. Once FUNCTIONS IS is in force, every record starts with a five-byte header, but the trace takes the header's first byte as the 3270 command or AID and names it wrongly. When a read ends partway through a telnet sequence, the trace names only the fragment it has and loses the rest. I want readable TN3270E negotiation, named record headers, and correct naming of the byte after the header, kept across reads.

Today `nameSequence` names the command and option, and for a subnegotiation it decodes the data up to IAC SE and quotes it. TERMINAL-TYPE is the only option whose IS/SEND byte is given a name. `records3270` carries a single `bool& atStart` between calls. It sets that flag on IAC EOR and names the first data byte as a command (from the host) or an AID (to the host). Nothing knows about the TN3270E header, so under TN3270E the data type byte, usually 0x00 for 3270-DATA, gets named as a command or AID. The loop also has a subtle read: `bytes[i] == IAC && i + 1 < n && ...` is fine, but the code never says that a sequence was cut, so the caller cannot join it with the next read.

I replace the bool with a `Stream3270` state object. It holds whether TN3270E is on, whether a record has just begun, the header bytes collected so far, what kind of body byte comes next, and a short buffer for a cut sequence. Separate state per direction is probably needed. The callers and the existing tests have to pass this object instead of the bool, and the test table moves to `Stream3270 stream`. `nameSequence` now returns a small `Named` result that gives the next index, whether the sequence was whole, and a TN3270E effect. It turns TN3270E on only for a closed SB TN3270E FUNCTIONS IS, and off for WONT or DONT TN3270E. I chose FUNCTIONS IS rather than WILL/DO because headers only start once functions are agreed. A mode switch resets the record state so that a half-read header is not carried over.

Subnegotiation content is parsed by RFC 2355 shape. SEND [DEVICE-TYPE], FUNCTIONS REQUEST/IS with each function named, and DEVICE-TYPE REJECT REASON with the reason named. DEVICE-TYPE REQUEST/IS splits the device type at the first CONNECT or ASSOCIATE byte and quotes the name after it. Anything that does not fit is quoted whole to the end, so no byte goes missing. The name tables (function, reason, data type, sense) belong in a shared `tn3270e` header. The test host's private enum moves there too, so the trace and the test host agree on the values.

Record bytes go through `recordByte`. IAC IAC is already one 0xFF at that point, which matters because a sequence number of 0xFF is doubled on the wire. Under TN3270E the first five bytes fill the header, named as data type, sequence number and response/request flags. 3270-DATA then expects a command or AID. A positive RESPONSE expects a DEVICE-END byte and a negative one expects a sense code. When EOR arrives before a header is complete, the trace says so and gives how many bytes it got.

For cut sequences, a sequence that is not whole and no longer than `kMaxCut` is saved and joined with the next piece before naming. The sequence is still named in part in the piece where it was cut. The subnegotiation loop has to stop at a lone trailing IAC rather than look at `bytes[i + 1]`, so reads stay inside the span.

The tests should feed each piece through an exactly sized copy so that an overread is caught. They should pin down each subnegotiation form, 0xFF inside an LU name, reject reasons, headers with sequence numbers split across pieces, a cut header at EOR, mode on and off, and a password masked in a real session over TN3270E.